When a folder (not a file) already exists at the path where a download should be saved, the download does not pick another name. It treats the path as empty, then fails when it tries to open the folder as a file. It should behave as it does when an unrelated file sits in the way: save under the next numbered name (for example d(1).bin) and leave the folder alone. A test should cover this.

Today existingFileSize stats the path and returns -1 unless it is a regular file, so a folder looks like "nothing there". The decision logic then writes straight to that path, and opening a directory for writing fails. The fix belongs in existingFileSize. Any non-regular entry that stat finds should count as present with size 0, which sends it down the existing "something is there that isn't ours" route to a numbered name. I prefer this to special-casing directories where the file is opened. Collision handling already exists, and it should key off what a folder listing would show. Sockets and other odd entries get the same treatment. Callers that rely on -1 meaning absent probably still work, but somethingExists and any code that reads the size as resume progress need a look. A folder must never be mistaken for a partial download with 0 bytes done.

In the table-driven DecisionTest I'll add an optional folderAtPath flag, defaulting to false so existing rows stay unchanged. The new row has no existing file (existingBytes -1), no side file (None), no resume, and expects "d(1).bin". The test creates the directory at the path. It then checks that the path is still a directory afterwards, so nothing deleted or replaced it.